In the source editor there is no way to ask where a unit class is used. A user reading a line such as planConditionClass = "iu_mender" has to leave the modal editor, find the unit in the picker, and run Where Used from the main window. The editor should offer this directly, under the name "Where Is This Unit Used" (Ctrl+Shift+U). It should take the unit class under the caret, run the same mod-wide search, and say in the editor's status bar what it found. If no mod folder is open, it should say so instead.

Today the source editor dialog builds its Edit menu from a list of commands: go to line, toggle comment, complete word, and so on, each with an ID in SourceCommand. None of them looks outside the text. The mod search belongs to the main frame's mod commands, which the dialog cannot reach, and the dialog is modal, so its result can't just go to the Find in Files panel and be noticed. I'll add ID_SRC_WHERE_USED as a menu command. The dialog won't know about mods. It gets a callback through SetWhereUsed that takes a unit class and returns a sentence. The action stays disabled until a callback is set. The frame commands keep that callback and pass it to the dialog when RunSource opens it. The main frame sets it to run m_mod->WhereUsed and report the search summary, or to tell the user to open a mod folder. The dialog shows the returned text in its status bar for 15 seconds.

I need a word-at-caret helper. Qt's word selection would split on other characters a class name can contain. So I'll scan left and right within the block, stopping at whitespace, quotes, brackets, '=', '/' and ';'. That way a caret just inside the closing quote of "iu_mender" still yields iu_mender. With an empty word or no callback, the command does nothing.

The test should first run the main-window Where Used with no mod open and check the "Open a mod's folder" summary. Then it opens the folder, confirms the iu_spire count, and opens the editor at line 19 with the caret just inside the end of the quoted class. It triggers the action by its text and compares the status bar message against the expected iu_mender sentence, including the panel hint.